The menubar HUD's badges (the standing and walking figures, the eye, the drop and the rest) are drawn with their own private copy of the outline toolkit: the 24-unit grid, the build scale, stroking and scaling helpers. The settings window has a near-identical kit, but it sits in the settings UI code, where the HUD cannot reasonably reach it. The two copies can drift apart in grid, scale or line treatment, and the symbols would stop matching in size and weight. The wanted outcome is a single drawing kit shared by both, with the HUD badges looking exactly as they do today.

Today the HUD glyph file defines its own kGridSide of 24 and kBuildScale of 40, plus big, strokeOf, polyline, circle, roundedRect and unite in an anonymous namespace. The figures and the eye are built from these at the enlarged scale. HUDGlyphs::path then shrinks a design back down by computing the side as grid side times build scale and mapping it to the requested point size, centred. Every one of these pieces duplicates what the settings window's glyph kit already does, and that kit's header says it draws on the same 24-unit square for the same reason: boolean operations flatten curves into fixed-length segments, so the build happens large and is scaled down afterwards.

The duplication exists because the kit lives under settings_ui, and menubar code should not depend on the settings window. The fix is to move the kit into core, keep it in the glyph namespace, and have the HUD use it. I am not adding a third copy or making menubar include from settings_ui. The floating notice also wants bell and shield outlines, so those go into the shared kit as grid-unit paths. Then any code that draws its own symbols has one place to get them.

In this file I pull in big, disc, polyline and strokeOf with using-declarations. The local circle becomes glyph::disc at each call site in figureStand, figureWalk and eyeFill. Before I make that swap I need to confirm that disc adds an ellipse and maps it through big, so the results match. The side in HUDGlyphs::path becomes glyph::gridSide times glyph::buildScale. That keeps the HUD locked to whatever the shared kit builds at, and the scale-down can no longer drift from the build-up. kLimbWidth stays local, since it is a HUD-specific weight, and I will update its comment to say the grid and build scale are shared.

Two helpers keep local versions on purpose. roundedRect becomes a thin wrapper that applies big to glyph::roundedRect. The existing call sites in figureStand mix it with build-scale parts, so it has to stay in build units. I will confirm that the shared roundedRect returns grid units, which is what the wrapper assumes. unite stays local because the shared unite only adds the parts into one path, relying on non-zero fill. The HUD's version is a real boolean union, which it needs: the badges' outlines are computed once and cached, and the merged outline is used as a single shape. I will leave a comment saying that its cost is paid once, so nobody later swaps in the cheaper shared one without noticing the difference.

Other things need a look. The settings window's include of the kit has to follow it to the new core location. The build setup has to compile the moved source into something the menubar links against. Any remaining references to the old settings_ui path should go. I also need to check that QPainterPathStroker is no longer needed here, now that stroking lives in the shared strokeOf.

A test should pin down that the output does not change. For each symbol name, HUDGlyphs::path at a given point size should produce the same bounding rect as before and stay centred on the origin. That only holds if glyph::gridSide and glyph::buildScale equal the old 24 and 40, so those values are worth asserting too. A check that the figure heads are still round, with no visible faceting at a large point size, would catch a disc that skipped the build scale. Unknown symbol names should still return an empty path.